Some of the unit test tables check the same rule more than once, or pin details that are not part of the behaviour we mean to guarantee. This makes the suite noisier and harder to maintain. Trim these checks so each remaining case covers a distinct rule, and keep the coverage of the behaviour that matters.

The name table in HexCatalogueTest has a case for "ABGB712.HEX" right next to "ABGB712b.HEX". Both cover a three-digit build under the AB7700 model and United Kingdom. I'll keep the lettered one, because it also shows the trailing letter being uppercased into the build. Two refusal cases look weak to me. "KZGB0310" with no dot probably falls under the same check as the other malformed-suffix names. "KZGB0310.HXB" is labelled "the other extension", so whether it is refused is probably decided by whatever code handles that extension, not pinned by this table. That still needs a look before I drop it.

The related suites get the same pruning. In FlashJobTest I drop one event report, and in the error table I drop the message check for -1. In ModelDbTest I drop a bare comma-separated model line and a few look-ups, and in ModelKeyTest I drop assertions on the key after setting it by code. What has to stay pinned in the name table is the refusals for a non-letter third character, a short base name, an extra dot, trailing text after ".HEX", unknown model or country codes, and a bare ".HEX".